When an invoice has items at three VAT rates (for example 0 %, 7 % and 19 %), the totals block at the bottom of the printout grows by one full line per rate. The gross total and its double underline are then pushed down into the footer area that starts at 250 mm. The block should always end above the footer, however many rates appear. Invoices with one or two rates should keep their current layout.

In drawRateTotalsBlock the net total sits at 225 mm. Each tax line per rate goes at 230 + 5·i, and the gross line lands at 230 + 5·rows. The double line comes a further 5 mm plus the text-size step below that. With two rates the gross line is at 240. With three it drops to 245, so the double line reaches the 250 mm footer. The 220 mm separator and the 225 mm net line are fixed, so there is no room to start higher. A page break or a smaller font would be heavy-handed for one extra line.

I want to keep the same 10 mm band below 230 and share it among the rows. One or two rows keep 5 mm, so existing printouts do not move. Above that the pitch becomes 10/rows, and the gross line stays at 240. An empty group list gives a pitch of 5 and a gross line at 230, which is harmless. The same pitch has to drive the labels, the tax amounts in the 175 column and grossY, so that the columns stay aligned. With many rates the lines would overlap, but three is probably the realistic maximum. The test should add a three-rate net-price case. It checks the labels and amounts, and it checks that the lowest text in the 175 column is at or above 240 mm.